A live streaming session runs its connection work on one of the runtime's I/O threads. Python-side pushes, event reads and exchanges on that session are spawned with no regard to that thread. Each queue hand-over can then wake a waiter on a different thread, which adds cross-thread hops to every step. The live session should report where its work runs, so that callers can start their work there as well.

Today start_live_session spawns connection_task on an executor, then builds a LiveSession that keeps only the audio sender, the event slot, the closed text and the capabilities. The executor is not kept after that. The StreamingSession interface is gaining a virtual home() that returns an empty rt::Executor by default. The binding side will pass session->home() to spawn_awaitable_on for push, next and exchange. For LiveSession, that default would leave every call unpinned, so LiveSession needs to return the real executor. The simplest fix is to pass the same executor that connection_task is spawned on into the LiveSession constructor, store it as home_, and override home() to return it. I prefer this to asking the connection for its executor later, because start_live_session already holds that value, and it matches what WsSession does with halves.executor. The member is declared first and initialised first, in declaration order.

There is an edge case. If that executor is empty, home() just returns empty, and callers fall back to unpinned spawning. That matches the interface's "empty otherwise". Other StreamingSession implementations keep the default until someone looks at them. A test should check that a task spawned on a session's home, and a waiter woken through a channel, stay on that one I/O thread. It should also check that a LiveSession's home() equals the executor its connection task runs on.